The actuator page defines its drop-down list helper under a generic, project-wide name, `xChoiceList`. Other pages are likely to want a similar helper, and a second struct with that name would collide with this one. The collision might show up as a link error, or it might go unnoticed while mixing two different layouts. The helper should get a name that clearly belongs to the actuator page, and every use in the page logic and its Qt front end should follow. The lists should behave exactly as they do now: text lookup, selection, and the "nothing selected" state.

Right now the page header declares a plain struct `xChoiceList` at namespace scope. It holds `Items` and an `ItemIndex` that defaults to -1. Its out-of-line members are `Text`, `IndexOf`, `Select` and `SelectFirst`. `Text` returns an empty string when the index is out of range. `IndexOf` returns -1 when the text is missing. `Select` stores that result and reports whether it is at least zero. `SelectFirst` falls back to -1 on an empty list. Nothing in the name ties it to the actuator page. Another page that defines its own `xChoiceList` with a different layout would probably be an ODR problem. Because the members are out-of-line, it could also give duplicate symbols at link time. I want to remove that risk before it happens.

One option is a namespace. Another is nesting the struct inside `xActuatorPage`. Nesting would force `xActuatorPage::` qualification in the Qt page's `ListActivated` and `ShowList` signatures. It would also clash with the header's existing pattern of free `x`-prefixed types. A namespace would be an outlier too. Renaming to `xActuatorChoiceList` keeps the existing convention and makes ownership obvious. It is a purely mechanical change, so the member bodies stay byte-for-byte the same.

Every spelling of the type has to move together. That covers the struct definition and the member list `LookupPressure`, `listFailAction` and the other lists. It covers the `SelectFromChild` declaration and definition, and the anonymous table in `FillServiceLists`. It covers the `replaced` lambda in `LoadInputs`, which passes lists by reference. It also covers `TActuatorPage::ListActivated` and `ShowList` in both the Qt header and the Qt source. After that, I still need to grep the whole project for any leftover `xChoiceList`, in forward declarations, tests or other pages. Any other page that already uses the old name should probably get its own page-specific name too.

Behaviour should not change at all, so tests should pin down the existing semantics under the new name. `Select` on a missing entry should return false and leave `ItemIndex` at -1. `Text` should return an empty string for an out-of-range index. `SelectFirst` should give -1 on an empty list and 0 otherwise. Loading an actuator whose stored choice is no longer offered should still set `seatRequery_`. Beyond that, the check that matters is that the logic and the Qt front end build and link together cleanly.